The per-part lines of a set check are built twice: once in the GUI's Check Set dialog and once in the command-line verify command. Each copy builds the same text, for example "my_song03.ppt: damaged (checksum does not match)", or one line for a run of missing parts. The two are bound to drift apart when someone edits only one. The wording of a part line should be defined in one place so that the dialog and the console always show exactly the same text.

Today SetCheckDialog::partLine builds each list item as a QString. It takes the file name of part.path through a local fileName helper over PartNaming::fileName. When run is above 1 it appends " to " and the last path. Then comes ": " and the SetChecker::label of the status. Last it adds either " (N parts)" for runs, or the detail in parentheses when one exists. VerifyCommand's printPart does the same thing with std::string and printf. The logic is identical except for the string type, and each file pulls in PartNaming only for this.

The formatting depends only on a PartResult, on label() and on PartNaming::fileName, and the first two belong to SetChecker. So I'll put a static std::string SetChecker::line(const PartResult&) next to label() and move the example comment onto it. The dialog wraps the result in fromStd, and the CLI prints it directly. I'd rather do this than have the CLI call into the dialog or keep a QString version, because the core should stay free of Qt. Both front ends then drop their PartNaming include and the local fileName helper. The partLine declaration also comes out of the dialog header. Any tests that call SetCheckDialog::partLine probably need to move to the new function, and that still needs checking.

The edge cases are the branches. A run greater than 1 shows the range and the count, and any detail is ignored. A run of 1 with empty detail ends right after the label. A run of 1 with detail adds the parentheses. A test should pin down each of these exact strings on SetChecker::line. It should also check that the dialog's list items match that output, so the GUI and the console cannot diverge again.